HomePage and MeetingsPage each carry their own copy of the logic that defers the meetings-list load until the page's first frame has been painted. They also each spell out the same "should we load?" condition inline. Both pages should keep the same behaviour: load once, after the first show, and only when needed. The duplicated logic should go so the two pages cannot drift apart.

Right now both pages override showEvent, track an m_shownOnce flag, and on the first show post QTimer::singleShot(0, ...) to loadIfNeeded. loadIfNeeded then loads when the controller doesn't hold data or the last load failed. The two copies are identical. I want the "run this once, after the first frame" behaviour in one shared helper, runAfterFirstShow, in ui/pages/first_show.h. Each page registers the helper from its constructor. That drops the showEvent overrides, the QTimer includes and probably the m_shownOnce members in the headers, which still need a look. A helper is better than a shared base page class because it composes with any QWidget without changing inheritance. The load condition moves onto MeetingsListController as needsLoad() so it lives beside the state it inspects.

The helper must keep the old semantics. Registering it must not run the callback. show() itself must not run it synchronously, so the run happens after the first frame. It runs exactly once, and a hide and show later must not trigger it again. That is what the new test pins down, using QTRY_COMPARE for the deferred run.